The drive run measures opening, sorting, view switching, filtering and Clear All, but it never exercises Add All Unused or restoring from the recycle bin. Those are long-running actions that can stall the window. The run should time both and report how the GUI thread held up while they ran.

Today the header gives DriveRun two ways to time an action. `measure` resets the probe, runs the action, and reports the longest answer after a fixed `settleMs`. `measureImport` handles an action that ends with the window's import. Add All Unused and Restore All both run in the background until the manager stops being busy. A fixed settle delay would either cut them off or pad them, and neither of them is an import. So I want a third variant, `measureUntil`. It takes a predicate, polls it every 50 ms, and reports both how long the command itself took to answer and when the work actually finished.

The predicates combine `!isBusy()` with the state of the recycle bin, empty or not, so that a step does not finish before the work has started. I also need a time cap so that a run that never completes cannot hang. Both steps go before Clear All in each round, and they need the RecycleBin include. The header comment listing the actions also needs updating.